Keyboard users can't reliably see which kit control has the focus. We need a focus indicator drawn in shared design colours that stands out on every surface a kit view sits on, from the palettes' dark grounds and glass to light buttons and a light host window.

Today the glass tokens header declares thirteen shared colours: warning, danger, accentViolet, accentCyan and the rest. Each is made once on first read and never changes. None of them is meant for keyboard focus. A single accent colour cannot clear non-text contrast both on dark glass and on a near-white button or host window. So I want two tokens. focusRing is a bright cyan band (#38E8FF, the same value as accentCyan). focusHalo is a near-black hairline (#070914) on each side of the band. Whatever the ground, one of the two stands out. I keep them separate from accentCyan so the ring can be retuned on its own later.

The header comment's count changes from thirteen to fifteen. The tokens source defines both, and TaviDesign exposes them to QML as CONSTANT properties. The focus-ring tests should check three things. Each token's exact value. Ring-to-halo contrast of at least 3:1. And, on every palette ground and accent, glass, the wallet ground, a primary button, light grey, white and black, that the larger of ring-to-ground and halo-to-ground contrast is at least 3:1.